The CRC32 benchmarks only measure the table kernel, the 128-bit carry-less multiply kernel and optionally zlib. There is now a wider kernel that uses VPCLMULQDQ with AVX-512, and we have no numbers for it. It should be benchmarked both over the whole buffer and per article piece, the way the extraction checks "pcrc32". On machines without the instruction the benchmark should still run, and the report should say clearly that it is measuring the 128-bit fallback. That way a result is not mistaken for the wide path.

Today BM_Crc32Clmul times the 128-bit kernel over the whole plain buffer. BM_Crc32ClmulPerArticle walks the buffer in kArticle-sized pieces, with the last piece clamped by std::min(kArticle, kTotal - off), and calls qor::crc32 on each. Strictly, that per-article benchmark calls the generic qor::crc32 entry point, not a named kernel. So it measures whatever dispatch picks, not specifically CLMUL. With a VPCLMULQDQ kernel now available, that matters even more, because per-article pieces are where a wide kernel's setup cost could eat its gain.

I add BM_Crc32Vpclmul to mirror BM_Crc32Clmul, calling qor::crc32Vpclmul(0, ...). When qor::crc32HasVpclmul() is false, it sets a label saying the 128-bit kernel is being used, so the row stays honest instead of being skipped. For the per-article case, I do not copy the loop twice. I turn it into a template, crc32PerArticle, that takes the kernel as a function pointer with signature uint32_t(uint32_t, const void*, size_t). Thin BM_ wrappers then instantiate it for qor::crc32Clmul and qor::crc32Vpclmul. A template parameter keeps the call direct and inlinable, where a runtime pointer would add an indirect call in the inner loop. It also lets the existing CLMUL name measure what it says. I still need to check that both kernels are declared with exactly that signature and take the initial CRC as the first argument. Both new benchmarks are registered next to their CLMUL counterparts in milliseconds.

The edge case is the short tail piece. The clamping already handles it, and it exercises each kernel's remainder path. Bytes processed stay state.iterations() * kTotal, so throughput stays comparable across rows. There is nothing to assert here, but the kernels' correctness tests should pin that crc32Vpclmul matches the table result for all lengths, including the fallback path.